Today an RF64 WAV file is refused as an input, and a WAV output whose samples would pass 4 GiB is refused before the run starts. Large recordings can't be joined or produced as WAV at all. Varnel should read RF64 inputs like ordinary WAV files and write RF64 outputs when they pass 4 GiB. The run summary should say "RF64" for such files, not "WAV".

Right now the summary text and the JSON only know two kinds of file. FormatText writes "WAV" or "raw", and JsonFormat writes "wav" or "raw", both depending only on StreamFormat::wav. Now that RF64 inputs are read and outputs past 4 GiB are written as RF64, StreamFormat carries an rf64 flag. An RF64 file is still a WAV file, so wav stays true for it. If the rf64 flag isn't checked first, the summary would call it "WAV". That would be misleading, because other tools that only read plain WAV files of up to 4 GiB probably won't open it. So I check rf64 before wav in both places: "RF64" in the text and "rf64" in the JSON. I keep the rate, channels and duration after it unchanged, since the format of those fields doesn't depend on the container. A BW64 input is read the same way and probably gets the same name; I won't add a separate label for it.

Tests should pin down that an RF64 input's summary line begins "RF64", and that the JSON shows "format":"rf64". Plain WAV and raw files should keep their old words. The comments above both functions need to mention the new name.